Result stores hold records by the million, and every file record today carries a folder's totals, counts and child list, even though only listed folders ever use them. That makes each record 160 bytes and wastes a large share of memory on big volumes. I want the per-record footprint cut to 96 bytes, with folder-only data held only by folders. Nothing the user sees should change: sizes, percentages, file counts, file-group labels and the tree must read exactly as before, for MFT scans and for loaded CSV files alike.

Right now TMFT_RECORD holds ParentRec, four 64-bit size totals, four 32-bit counts and a TChildList inline, and a static_assert pins the record at 160 bytes. Most records are files. For them the counts and children stay empty, and the size totals only mirror their own FileSize and AllocSize, or stay zero. ResetRecord in the totals code still clears every record's totals, and the per-record pass writes a children slice onto each record. ParentRec appears to duplicate what ParentMFTRec already links to, so I plan to drop it, but its remaining users still need a look first.

The plan is to move everything folder-specific into a separate block that the store allocates. The block holds both totals and children. A listed folder gets one in AddToDirList, and CalculateDirSizes creates one lazily for any folder in dirs that still lacks it. The record keeps only an 8-byte pointer to it. I considered a union, but it would not shrink the record. I also considered a side table keyed by FDirList slot, but it would add a lookup to every view read. The pointer keeps access direct and gets the record down to 96, which the static_assert will enforce.

Files still have to report totals, because ShownSize and PercentOfParent read SubFoldersTotSize from any record. Giving every file a block would defeat the purpose. Instead, one byte in the tail padding records which of its own sizes a block-less record reports. There are three cases: nothing, only the SubFolders figures (when sums start at each record's own sizes), or both (a counted file). The old field names become const accessors. Each one reads the block when it exists. Without a block, the size accessors derive their value from OwnTotals, the counts return 0 and Children() returns an empty list. That keeps every reader's meaning identical.

There are several edge cases. A record may carry a block from an earlier listing and no longer be a folder in dirs. Its children must be cleared, and a reset or counted-file write has to go into the block rather than into OwnTotals. positionOf must also tolerate a nil Totals before it reads Children.First. The tree's file-group node copies its folder's record. If that copy kept the folder's pointer, it would report the folder's whole subtree. So the group needs its own totals stored next to its copy, filled from the folder's ThisFolder figures for both the ThisFolder and SubFolders fields. I also have to account for the CSV case where counts are data: there the SubFolders counts must not be zeroed.

Every reader of the old fields has to switch to the accessors. That includes the range-for loops over Children, ShownSize, FileGroupLabel, PercentOfParent and the sort and draw code. Writers go through the block, and the prefetch in PrefetchChildRecords should touch Totals instead. The store has to own the blocks and release them together with the records.

Tests should pin down several things:
- the 96-byte size;
- a counted file reporting its own size in both ThisFolder and SubFolders;
- an uncounted record reporting zero, or only SubFolders sizes when sums start at its own sizes;
- a reset on a rescan;
- CSV counts surviving a recalculation;
- a file group's label and percentage matching the folder's own files;
- a folder that loses folder status ending up with no children.